The SDL video code asks the filesystem directly whether graphics hardware device nodes exist, with its own Linux-only check built into the renderer setup. Other platform code is moving such operating-system questions behind one shared place, and the private platform headers are being regrouped. This file should follow suit. It should ask the shared OS layer whether graphics hardware may be present, and it should include the private headers from their new location. Renderer choice and its fallbacks must behave exactly as they do now.

Right now CreateRenderer calls a local helper, MayHaveGraphicsHardware. On Linux it uses std::filesystem to check for /dev/dri or /dev/nvidia0 and ignores errors. On other systems it returns true. If it says no, we skip SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Otherwise trying OpenGL would just start a software rasteriser, which costs a third of a second and 70 MB. That reasoning stays, and I'll keep it as a comment where the call is made. Only the device-node probing moves out of this file.

I'll call os::MayHaveGraphicsHardware from the operating_system header and drop the local function and the <filesystem> include. Other files are also dropping std::filesystem for os:: helpers, so a shared function fits better than keeping a private copy here. I'll need to confirm the os version keeps the same meaning: the same two device paths on Linux, and true elsewhere. If it doesn't, we could quietly switch to the software path or skip acceleration on some platforms.

The includes for backend_tables, frame_log and picture_placement move under platform/internal/. Every other file that includes them needs the same update, and so do the build rules if they list headers. The rest of CreateRenderer stays as it is: the RunsOnSoftwareGl rejection, destroying the renderer, and the framebuffer-acceleration hint. A test should check that the os helper gives the expected answer when the device nodes are present and when they are absent. It should also check that with no hardware, CreateRenderer never asks for an accelerated renderer.